The containment check resolves a path to where a file would actually end up, but it gets dangling symlinks wrong. When a link's target does not exist yet, the resolved path is the link's own location, and every later part of the path is taken at face value. Writing through such a link creates the file where the target names, which may lie outside the folder being checked. The resolved path should follow links the way the kernel does, whether or not the target exists. A chain of links that never ends should count as unresolvable.

Today ResolvedPath splits the native path on slashes and walks it from "/". For each part it calls lstat on the joined path. If that succeeds, it calls RealPath (a realpath wrapper) and uses the result. If realpath fails, which is what happens for a dangling link, it keeps the unresolved name and clears the exists flag. Once exists is false, later parts are appended without any lstat at all. So a link whose target is not there yet is treated as an ordinary new entry at the link's own place. A write through it, however, lands at the target, and Within then compares the wrong string against the root.

I want to stop leaning on realpath and follow links myself. I'll keep a stack of pending parts, with the last part first, so that popping gives them in order. When lstat shows a link, I call readlink and push the target's parts back onto the stack. An absolute target resets current to "/". A relative target continues from current, which is the link's directory. This also handles a link buried inside a target, and a link that sits below a part that does not exist yet, because every part is checked again with lstat. A part that fails lstat, or is not a link, is simply appended. The ".." case can stay as ParentOf(current), because current never contains a link. Only "." is dropped, since the splitter never pushes an empty piece.

Edge cases: a link loop would spin forever. I'll count the links followed and return an empty string past kMaxLinks, set to 40 to match the kernel's ELOOP limit. Callers probably already treat an empty result as "not contained", which is worth checking. I'll also return empty if readlink yields zero or fails. The target buffer is PATH_MAX long. The RealPath helper becomes unused and goes away, and the file needs the unistd.h and vector includes.

Tests should pin down several cases: a dangling absolute link that points outside the root resolves outside it. A dangling relative link that uses ".." resolves to the right place. A chain of links ending in a missing target is followed all the way. A self-referential link gives an empty result. Plain paths with "." and ".." still resolve as before.